The table cursor stores the record number as a 32-bit unsigned value. A table whose header counts the maximum 32-bit number of records cannot represent its end position, which is the count plus one. The end position should always be valid, with no wrap to zero. The class should also drop accessors that nothing appears to use.

Today `recno_` is a `uint32_t`, and `go_to` sends any out-of-range request to `layout_.record_count + 1`, computed in 32 bits. When the count is `UINT32_MAX`, that sum wraps to 0. Then `at_end()` says false, and `record_bytes()` calls `record_at(0)`, whose `n - 1` also wraps, so it reads far past the mapped records instead of using the blank record. `step` already works in `int64_t` and narrows back to `uint32_t` only to call `deleted_at`. The simplest fix is to hold the cursor as `int64_t` throughout: `recno()`, `recno_`, `record_at` and `deleted_at`. `at_end` then compares against `int64_t(record_count)`, and `go_to` and `go_top` do their arithmetic in 64 bits, so nothing narrows. `record_at` still multiplies in `uint64_t`, and `n` is at least 1 there. Callers of `recno()` may expect a 32-bit result, so they still need a look.

While I'm in the header, I'll drop `deleted()`, `layout()` and the public `error_object()`. I'll also drop `known_version` from the header reader and its test line. These probably have no callers, so I'll confirm before deleting them. The private `error_object_` stays, with a comment on its purpose. A test should pin down that `go_to` beyond the count lands on count plus one, with `at_end()` true. It should also check that `go_top` over all-deleted records ends at the end, not at a wrapped number.